Today the windowed start-up and the no-window run each build the board session by hand, and only the windowed one goes on to wire up Trends and Run Procedure. Trends also reaches straight into the main window to hook menus, show message boxes and add its M shortcut. The program's parts should be put together in one place, the same way for both runs, so that Trends and procedures can be tested against a view.

Right now main builds a Form1, then a BoardSession with a QtSerialBackend and the environment's port map, and keeps a SessionWindow joining the two. It then builds a TrendsControl from the Form1 and the session, and a ProcedureMenu. runWithoutWindow builds its own BoardSession over a NoView. TrendsControl's constructor connects Form1's trendsRequested, reportRequested and reviewRequested signals, raises a QMessageBox on a failed report, and attaches a QShortcut for M to the window. All of that ties it to the concrete widget.

I am moving the assembly into a Program that owns the session, the trends control and the procedure menu. It gets two constructors, one taking the window and one without it for the headless run. main then only keeps references: program.session(), *program.trends(), *program.procedures(). The later code that uses session, trends and procedures keeps working unchanged, and the SessionWindow include goes away. TrendsControl takes a MainWindowView and exposes saveReportAsked and reviewAsked. Warnings, and the marker dialog when it is over the main window, go through the view. The signal hookup and the shortcut probably move into Program's wiring. ProcedureWindow gains a static chooseFile for the file dialog. Tests should take their trends from the fake board's assembly rather than building a second TrendsControl, which would double-register the history consumer. They should check that the Save Report action still exists and that a live report names the recording.